Cursive lower-case Latin letters often get Zinnia scores far below their actual forms. That lets kanji and other classes win over them. Letters need some lift, but only when no full-width capital or digit is already reading clearly. Otherwise a letter like ｚ can wrongly beat a clear 7.

Today fusedReading passes the raw Zinnia score of each candidate that has class facts through plausibleZinnia with no lower bound, so a letter such as a written q can sit at something like -12.5 and lose. I want a floor that applies only to Latin and digit categories. The floor is taken as a share of the shape ratio, and it is dropped whenever some capital or digit among the scored candidates reaches a clear score. Knowing whether a candidate is a capital or digit needs a predicate over the character code. That becomes isCapitalOrDigit: full-width ０–９ at 0x824F–0x8258 and Ａ–Ｚ at 0x8260–0x8279. It lives beside isTinyMark rather than being folded into the category mask, because that mask makes no split between upper and lower case.

The test for it should pin the edges. 0x824E and 0x8259 are just outside each end and must be false. Lower-case ａ and ｚ at 0x8281 and 0x829A must be false, as must あ at 0x82A0. I print each code in hex so a failing row is easy to spot.